The main window and its tests refer to menu commands by bare numbers such as 32815 or 57609. A few have local names, and others only a trailing comment saying what they are. The same numbers are repeated in the toolbar table, the shell-command lists, the switch that runs shell commands, the UI-capture tool and several tests. A typo silently points at the wrong command or none at all, and nothing stops an arbitrary integer being passed where a command is meant. I want every command named in one shared place, and the compiler to reject anything that is not one. The numeric identifiers and the behaviour of every menu, toolbar button and shortcut must stay as they are.

Today this file declares its own unscoped ShellCommand enum. It holds the framework's document, window and view commands plus kOpenProject, and kShellCommands and kDocumentCommands are int arrays built from it. The toolbar table fills in the remaining commands with literal numbers like 32816, 32828 and 32839, with 0 marking a separator. CommandAction, IsShellCommand, RunMenuCommand and RunShellCommand all take int. The tests do the same thing on their own: one keeps a kMenu list of raw numbers, the map-view test declares its own kAdjust3d, kMapWgs84 and kWindowNew, and the capture tool calls Run(window, 32815) with a comment to say what that means.

The root cause is that the command table has no named identifiers to share. Each consumer invents its own partial set of names or writes the number out. I'll give the command table a scoped CommandId enumeration covering every menu entry, with None for the "no command" slot. CommandSpec's id and FindMenuCommand then use it, and this file drops its private enum and uses CommandId everywhere. kAppAbout becomes CommandId::About, and the toolbar's separator rows become CommandId::None. CreateMenus already skips entries whose id is 0, so None probably needs to keep the value 0 for the table to stay as it is.

I could simply move the unscoped enum into a shared header, which the current code half suggests. But it would still convert silently to int, so the ids could stay int and RunMenuCommand(32815) or a stray 0 would keep compiling. An enum class turns exactly those mistakes into errors. The cost is a few explicit conversions. setData on the QAction needs an int, so it gets static_cast<int>(command.id), which keeps the design's menu identifier as the action's data. The capture tool's fprintf of an unavailable command also needs the cast, because %d no longer accepts the enum.

A few things need care. The switch in RunShellCommand over an enum class keeps its default branch, so commands that are not shell commands still fall through harmlessly. m_Actions becomes keyed by CommandId; whether it is an ordered or a hashed map, a scoped enum works as the key, but the member's declared type in the header has to change with the four method signatures. The comparisons in CreateMenus and UpdateMenus need CommandId constants wherever they compare ids: RecentFiles, ViewToolBar, ViewStatusBar, OpenProject, FileSaveAs and FilePrintSetup. The loop over kDocumentCommands in UpdateMenus needs them too. The shortcut assignments for FileNew, FileOpen, FileSave and FilePrint look up their actions by the new names.

Everything else that passes ids has to move as well. The command table and its lookup, the MainWindow header, the capture tool's Run helper and its calls, and the map-view test's locals all change, and those constants simply go away. The menu test's kMenu becomes pairs of CommandId and the needs-a-project flag. Any other caller that still passes an int will now fail to compile, which is the point, and I'll fix each one as the build finds it.

For tests, the menu test should still walk every command and check which ones need an open project. Ideally it should also pin the numeric value of each name to the design's identifier, so a renumbering cannot slip through unnoticed. The map-view test should keep showing that triggering MapWgs84 before any adjustment gives the message and no window, and that MapLocal and WindowNew open the expected views. It would also help to check that each action's data still equals the old number, so the menu identifier survives the change.